The book training database and the scratch position tagger each keep their own copy of the same on-disk plumbing: a keyed index of position keys carrying a value in the record reference, the slot layout, switching file extensions before every create or open, a hand-kept "open" flag beside a raw database pointer, and the free-disk-space check. Those copies can drift apart and every fix has to be made twice. Both should rest on one shared position-key store, with no change in file names, formats, journaling, error messages or what callers see.

Today the training class builds its database itself. It sets the 2TM/2TI/2T$ extensions through UseTrainingExtensions, describes key 1 as kPositionKeyLength bytes with no duplicates, creates with 32-byte slots, opens journaled, and tracks itsOpen next to an IsamDatabase pointer. Lookup calls BTFindKey on kCountsKey and treats the record reference as the count, returning 0 when the key is missing. The tagger repeats nearly all of this with its own extensions and without a journal. I'll move the two classes onto a shared position-key database that is built from its three extensions. I won't just hoist the helpers into a common free function, because the global extension state and the open/pointer pair are what go wrong: one object that owns its extensions and its handle keeps them together.

With that object as a member, IsOpen asks the member, so there is no separate flag to forget. CloseTrainingFiles and CloseTagFile shrink to Close. RequireRoom moves to the shared type as a static check that takes a path, so the duplicated LoadMessage and kMsgNotEnoughDiskSpace code goes away, and with it the StringTable include. I'm dropping the training destructor. That only holds if the member closes itself when it is destroyed, so I'll make sure it does. Open must take the journaled flag, true for training and false for the tagger. Lookup becomes a Find that reports found, still asserting that a miss means kIsamKeyNotFound. Find should probably return 0 on a miss so the "no entry is count 0" rule stays intact. The header comment now points at the shared type and no longer lists the layout.

Tests should pin down several things. The files are still named with 2TM and 2TI, and 2T$ appears after an open. A position with no entry reads as count 0. Counts survive a close and reopen. Emptying clears every entry. Destroying an open training database releases its files. The tagger writes a repeated position only once.